The navigation pane exposes its radio buttons, output checkbox and push buttons as public members, so the main window reaches inside it to wire up view switching, activity output, settings, minimize and exit. The pane should offer a proper interface of its own instead. That way its internals can change without breaking the main window.

Right now MainWindow::connectControls connects to m_navigation->installView, browseView and queueView toggles one by one. It also connects showOutputCheck, settingsButton, minimizeButton and exitButton directly. The job pane's controls button and load() call setChecked on those widgets themselves. Every caller therefore depends on the pane being built from QRadioButtons and a QCheckBox. I want to make those pointers private and give the pane a small vocabulary instead. A View enum covers Install, Browse and Queue. A viewChosen signal replaces the three toggled handlers, and activityToggled, settingsAsked, minimizeAsked and exitAsked replace the raw button signals. setView and setActivityShown cover the two places that push state in.

Inside the pane, viewChosen should fire only for the radio button that turns on, not the one that turns off, just as the old `if (!on) return` guards did. With one handler in MainWindow, Queue shows the job pane and returns. The other two views set visibility on m_install and m_browse and hide the job pane. setView and setActivityShown probably still go through setChecked, so the signals fire as before. A test should check that setView(Install) followed by viewChosen leaves only the install pane visible. It should also check that setActivityShown(false) still reaches setActivityVisible.